Every data window copies all of a recording's samples when it loads them, so windows showing the same data hold duplicate copies. Windows should share one recording's samples instead. For that to work, the CSV file reader must hand back a recording that is complete and self-describing.

Today `CsvDataParse` fills `out` with the channels, the stamps and the status. It sets `data_type` to a single literal 0 and `data_form_type` to a literal 2. It never sets an origin and never touches the stamp-move fields. That used to be enough because `DataSet::AllDataSet` copied the arrays and normalised them. It resized them to n+1, ran `DateSeriesStep` to fill `stamp_moves` and `moved_stamps`, and wrote the first and last record times. Now `AllDataSet` takes a shared recording and only views it. So whatever the reader produces has to describe itself fully.

I'll mark the result as file-origin with `RecordingOrigin::File` and `DataFormFile`. The bare literals become the named `MarkContinue` and `DataFormFile` values, which now live in a shared header. `out` is an output parameter and is probably reused across parses. Stale `stamp_moves` or `moved_stamps` from an earlier parse would then leak into this one, so I reset both explicitly. `data_type` still holds only element 0. The code that padded it to n with continue marks, and that runs the stamp check for file data, still needs a look.

A test should parse into a reused object that already holds moves. It should then check that:
- the origin is File,
- `data_form_type` is `DataFormFile`,
- `data_type[0]` is `MarkContinue`,
- the move fields are empty.